The end-to-end test fixtures for the CLI's find/replace, general commands, compare commands and check command each carry their own copy of the same scaffolding. That scaffolding is a temporary folder, a helper that runs the CLI in it, a local alias for the result type, and in some fixtures a helper that parses JSON output. The copies have already drifted apart. We want this setup defined once and shared by every fixture, so that future tests stay consistent.

Each fixture currently derives from ::testing::Test and declares its own TempDir dir and a wrapper around RunCli(dir, args), called Run except for the check fixture's Check. Each also adds a local alias for CliResult, named RunResult in some fixtures and Result in the check fixture. The copies diverge. FindReplaceTest's RunJson returns a null Json when the exit code is nonzero. CliTest's RunJson calls Json::parse(r.out) regardless, so a failed command would likely throw from parsing after the EXPECT has already recorded the failure. I'll add a CliRunTest base class in the shared CLI-runner header, next to RunCli. It will hold dir, Run, and the safer RunJson that returns null on failure. That header then needs gtest and nlohmann/json included.

Each fixture then derives from CliRunTest and drops its dir member and Run wrapper. The ones that had RunJson drop that too. CheckCommandTest's Check can delegate to Run. The local aliases go away, and every use spells CliResult directly. CliTest moves to the null-on-failure RunJson. Its callers are tests that expect success, so the only behaviour change is a cleaner failure report. I am only restructuring here, so the check is that the existing tests still build and pass. I won't add new assertions.